Saving the peer store means encoding the whole of peers.json into a string first and then handing that string to the atomic file writer. With many peers, the full text is held in memory next to the store itself. The chat store already writes its file piece by piece as it encodes. The peer store should do the same, so that saving it never builds the full text in memory. Encode failures should still come back as internal errors with the same "store encode" message.

Today prepare_store_file checks the schema, then calls encode_peer_store, which builds the full text with json::write_record_text. The producer lambda then moves that string into sink.buffer() in a single step. The streaming in prepare_replacement therefore buys nothing here, because the sink only ever receives one whole buffer. The chat store avoids this by building a json::Writer that spills into the sink. The json layer now has write_record_to for exactly that pattern, and StringSink is reachable through the text sink header.

I'll add a small write_peer_store(TextSink&, const PeerStore&) that calls write_record_to with the Indented layout and Utf8::Strict, as before, and prefixes any error with "store encode: ". prepare_store_file passes a lambda calling it straight to prepare_replacement. encode_peer_store keeps its signature, but it becomes write_peer_store into a StringSink, so both paths share one encoder and the same message. I'm not caching encoded text, because the whole point is to avoid holding it.

The error mapping changes. Before, an encode failure came out of encode_peer_store as PairingError::internal before any file work started. Now it surfaces from prepare_replacement as an AtomicWriteError whose step is Encode. I have to check that step first and map it to internal with the producer's message. Everything else stays PairingError::io with the system code; I must not let an encode failure turn into an io error with a meaningless error_code. A test should feed a store with invalid UTF-8 in a peer name and expect an internal "store encode" error with no file left behind. Another should check that a large store round-trips through read_peer_store.